The drop-in spawner test checks EASY's rhythm only at rank 0. Nothing confirms how rank shortens the drop interval, so a regression in rank scaling could pass unnoticed. The test should also pin the drop frames at EASY's highest rank, 10.

Today the DropInRhythmSideModesAndFullPool cases carry only a frame, a mode and whether a drop is expected. Each case clears the enemy pools, resets drop_in_latch and sets stage_frame, but it never touches rank. EASY drops every 100 frames in the first half of each 600 and every 150 in the second, and the test only sees that rate. The other schedule tests are moving to cover each difficulty at rank 0 and at its top rank, so this spawner test should do the same.

I'll give Case a rank field that defaults to 0, so the existing cases keep their meaning. The loop sets the global rank from the case, and the SCOPED_TRACE prints it. At rank 10 the intervals work out to 50 * 120 / 70 = 85 and 75 * 120 / 70 = 128. Each point of rank counts in full, and the divisions truncate. The cases that pin this are 84 (no drop), 85 (drop) and 100 (no drop, so the old period is gone) in the first half. The second half gets 300 (no drop) plus 383 (no drop) and 384 (drop). Those off-by-one frames around the boundary catch rounding errors.